The command-line print tool (`print FILE --pdf OUT.pdf`) always renders the item list's texts with one fixed character mapping. Documents made for a display with a different character table therefore come out in the PDF with the wrong glyphs, and there is no way to fix that from the command line. Users need a `--charset TABLE` option on `print` that picks the display's character table for the printout. The usage text should show the option, and a bad table name should make the command fail cleanly before any output is written.

Today `main` parses the line against `kPrintSyntax`, which allows one `FILE...` operand and a `--pdf` option. It rejects extra operands, opens the document, switches to the offscreen platform when there is no display, sets up `QGuiApplication` and translations, and calls `writePrintout`. That function calls `assemblePrintout(document, printout)` with no character set, so the printout always uses whatever mapping assemblePrintout falls back to. The tool cannot be told which display characters the texts stand for.

Other commands probably already accept a charset option through a shared `kCharsetOption` and a `chosenCharset(line)` helper that returns an optional `DisplayCharset`. I will reuse both rather than parse `--charset` here, so the spelling, table names and error messages stay the same across tools. `assemblePrintout` probably takes a third parameter before the charset, so I pass `{}` there to keep its current default. `writePrintout` gains a `DisplayCharset` parameter. I resolve the charset right after the operand check and before `openDocument`, so a bad table name fails before any file work. On failure I return `FileError`. I assume `chosenCharset` has already reported the problem, but I still need to confirm that it prints a message and that `FileError` is the code other tools use for this case. The usage string grows to `FILE --pdf OUT.pdf [--charset TABLE]`, and the help text gets a line explaining `--charset`. The error text for an extra operand still mentions only `print FILE --pdf OUT.pdf`, which is fine.

A test should pin down three things. Without `--charset` the PDF matches the current output. A known table changes how the texts are rendered. An unknown table exits with `FileError` and leaves OUT unwritten. The help output should list the new option.